When the reader rejects a codeplug text file because `country_mode` is invalid, it reports more than the real fault. Every other part present in the file, such as `channels: []`, also shows up as an unknown key, even though those keys are valid. Separately, a text or frequency field written as a list or map is quietly read as empty instead of being reported. Wanted: a bad country mode gives exactly one problem, and non-scalar values for text and frequency fields are reported at their place. Both matter because users rely on the problem list to fix their files.

`ReadDocument` returns early when `ReadHeader` fails. At that point none of the part keys (`file_version`, `settings`, `channels`, `dtmf` and the rest) have been taken from `top`. The Reader probably reports whatever is left untaken as unknown keys, so one bad `country_mode` produces a cascade of misleading problems. The parts cannot be read without a mode, but the right answer is to skip them, not to call them unknown. I will keep one list of the part keys and take each of them on the failure path before returning. I considered turning off the unknown-key check for the whole document. I rejected that because a genuinely misspelled key next to a bad mode should still be reported. The unused `root` parameter of `ReadDocument` can go at the same time, and its one caller needs updating.

In `text` and the frequency reader, `node.Scalar()` is used without checking `IsScalar()`. A sequence or map probably gives an empty scalar. For text, that passes the plain-text and length checks. For frequency, the empty-text branch sets the value to "". Both need an explicit `IsScalar()` check that reports the field's usual message.

In the tests, the country-mode case should gain a `channels: []` line. The fault test should assert exactly one problem, not merely a non-empty list, and print the last problem if the count is wrong. The generated round-trip documents should also fill DTMF digits with random printable characters, including quotes and backslashes, so that quoting in the writer and reader stays pinned down.